When a fetch of player files cannot make a file or folder on this computer, the user should be told once and plainly. That can happen on a read-only medium, when a plain file sits where the fetched folder goes, or when a folder sits where a log file goes. The user should see one message box that names the local folder and gives the system's reason. There should be no error sheet, nothing half-fetched should be opened, and the FTP connection should stay logged in. Each of these three cases needs a test that holds this in place.

The existing tests on this page already check that an empty remote datalog fetches nothing and leaves the page idle: QueueID back at 0, the opening text hidden, the socket still logged in. What they do not check is a fetch where the remote side is fine but writing locally fails. In that case several files fail one after another. Unless the page holds that behaviour together, the user could probably get a box per file, an error sheet, or a queue that never drains.

I want one data-driven test, localFailuresAreToldOnce. Each row gives a blocked path and the errno text the user should see. The setup is shared. The server gets an empty datalog folder and the test logs in. A first fetch runs with ScriptedDialogs in place, and it must open nothing and show no boxes. That first fetch makes the local folder for this run, so the later fetch fails on a folder that already exists rather than at its creation. Then putLogs puts logs on the server, and the way is blocked before the second fetch.

There are three ways to block it. For a file standing in for the folder, I remove the datalog folder under folders::datalogFolder() and write a plain file there, which should give "File exists". For a folder standing in for a log, I put a non-empty folder (it holds "kept") at the local path of kMac + "1201.txt", which should give "Is a directory". The read-only medium is harder. chmod does not produce EROFS, and it probably does nothing when the tests run as root. So I mount a TestMount over the local folder, backed by a QTemporaryDir, and set a rule that answers -EROFS to Mkdir, Create, Rename, Unlink and Rmdir. That needs FUSE, so the row skips with canMountFuse's reason when FUSE is unavailable. The mount lives in a std::optional because only this row makes one. That in turn needs testmount.h, QTemporaryDir and <optional> included.

The assertions should pin down the whole outcome, not just that an error appeared. The dialog texts must become exactly the single line "The datalog folder could not be fetched." I wait for it with QTRY and a 20000 ms timeout, since the fetch is asynchronous. The informative text of the last box must be the native-separator local path, then ": ", then the reason. That fixes both the folder named and the system's wording. The count of boxes must stay at one, errorSheet must be false, QueueID must return to 0, openingStaticText must be hidden, and the socket must still be logged in.

Some edge cases shape the rows. The folder-for-a-log case blocks a single file rather than the folder, so it shows that one file's failure is still told as the folder's failure and only once. Keeping "kept" inside makes the folder non-empty, so it cannot simply be replaced. In the read-only row, Unlink and Rmdir are refused as well, which probably covers any clean-up or replacement attempted during the fetch.

If the page does not yet behave this way, the fetch code's local error handling still needs a look. Every local write failure should be gathered into that single box with the folder and strerror text. It should drain the queue, open nothing, and leave the connection up.